Holding a key on the recipe page does not act the same on every desktop. Under X11 with a screen reader listening, key events arrive late, carry no time stamp, and some repeats are not marked as repeats. On that setup, and probably on Wayland too, a held key can act again after the focus has moved. A held Return may close an ingredient line and then also type into the body. A held Delete after a line drag may reach the stock tree and ask to delete Salt. A held Return in the find box may search more than once. A held key should act only in the control where it went down, on every desktop.

The key-handling tests for held keys are written around one desktop only: a release and a press sharing one time stamp, most of them not marked as repeats. The unit test a_held_key_repeats_only_where_it_went_down covers that shape, and the page-level tests drive keys in the same way. Nothing checks the other shapes. Under a screen reader, copies arrive late with no time stamp. Wayland probably hands repeats on differently again. So the rule that a held key acts only where it went down is proven for one source of events and only assumed for the rest.

I turn that unit test into a test parameterised over desktop_kind: x11, x11_screen_reader and wayland. Each case builds its desktop_keys from the parameter. I also add two checks to it. Return held in a one-line box acts once, leaving only one down/up pair in the log. Where Return and Tab really type, as in a QPlainTextEdit, their repeats keep typing. A one-line box and a multi-line editor need opposite outcomes for the same key. Simply dropping unmarked repeats would break the editor, and letting them through would break the box. The test has to hold both.

On the recipe page I add a suite, held_on_a_desktop, that extends the existing keys_after_a_line_drag fixture. It uses the same three desktops and takes its desktop_keys from GetParam. The first test clicks the milk line, presses End, and holds Right for eight repeats. That must land the caret exactly once per repeat, so a typed Q ends up as "cupQ" in the measure field while the item stays "Milk". Next it holds Return nine times in the item field, and again in the comment field, reached by tabbing. The line must close once, the body must stay "Stir.", and r_body must keep its two rows. The stored line must show the edited measure. Held in the body itself, Return must type a line for each repeat, which gives three newlines after a hold of two.

The second test covers the case where the hazard is another window's control. Salt is selected in the stock tree, and a line is dragged from position 2 to 0, giving the order A, C, B, D, 1 cup Milk. Then Delete is held nine times. Removing the moved line hands the focus to the stock tree. No repeat may delete Salt or show a box. Only C goes, both recipes remain, lines_by_recipe has seven entries, and items_1 still holds Milk and Salt. env->boxes.shown must stay empty, which pins that no confirmation was even asked for.

The third test holds Return nine times in the find box after searching "p". The result must be the first of two hits, "1 of 2 recipes found", with Apple pie on the page. A repeated search would step on to the next hit.

The behaviour itself lives in the key filter and in desktop_keys. I expect desktop_keys to need the x11_screen_reader and wayland shapes, plus desktop_name for test names. If the filter decides a repeat by time stamp or by the autorepeat flag alone, it will fail the screen-reader case and need rework. The test file also needs the QPlainTextEdit include.